Two places in the code each keep their own private helper for translating an identifier held in a table, beside the shared one for string literals, and they disagree: one decodes the text as Latin-1, the other as UTF-8. All identifiers should be translated one way, through one shared helper.

The shared Tr takes a const char* and decodes it as UTF-8 before calling Translate. Two other files define their own Tr over std::string_view. One decodes with QString::fromUtf8, like the shared one. The other, in an anonymous namespace, uses QString::fromLatin1. For plain ASCII identifiers this makes no difference. Any non-ASCII byte in that file's table, though, gives a different QString than the same text written as a literal elsewhere, so the lookup probably misses. I'll change the shared Tr to take std::string_view and decode it with fromUtf8, passing the length explicitly. Literals still convert to string_view implicitly, so existing callers keep compiling.

With a shared overload taking the same parameter, the local copies would clash or become ambiguous, so both have to go. Callers that relied on the Latin-1 decoding now get UTF-8. Their tables need a look to confirm they really hold UTF-8. The string_view form also measures a const char* argument up front, so a null pointer is no longer acceptable, and any call site that might pass one needs a look. A test should show that a non-ASCII identifier from a table and the same identifier written as a literal translate to the same text.